The daemon gives each concern its own thread (event forwarding, the event hub, the pipe server, the reaper) and builds cancellation on std::stop_token. Stop callbacks cannot always be removed safely on the mingw-w64 GCC 12 runtime. Because of that, the waits, the test fakes and the helpers poll for stop in short slices instead of waking when stop is requested. I want cancellation that wakes blocked waits directly, and fewer long-lived threads, with the pipe server and the hub doing their work on shared workers. The server's tests must keep proving the same behaviour under that arrangement.

Today the IPC server test rig builds IpcServer from the inbox, the hub, the fake listener and the limits. A test that needs the hub to deliver lines starts a std::jthread that runs hub.Run(stop). Connections are served with std::stop_token{}. The dispatch test's fake window-manager loop pulls messages through Testing::NextMessage, which checks the token, tries TryRead and sleeps 1ms in a loop. That polling, and the 5ms StopPollSlice in the fakes, exist only because stop callbacks are not reliable on the mingw runtime. Every test that depends on stop pays this latency, and the production waits probably poll the same way.

The project is moving to its own StopSource/StopToken, which a wait can hook through WakeOn and a WaitPoint. It is also moving to a TaskPool in place of dedicated threads. IpcServer now takes the pool in its constructor, and the hub no longer runs on a thread of its own: hub.Start(pool, token) schedules its writing on the pool. So this test file has to follow the new signatures. I considered keeping a rig that still creates per-test threads for the hub, but the hub no longer exposes a blocking Run. Sharing one pool per rig also mirrors what the daemon does.

The rig therefore owns a TaskPool and a StopSource, and gets a StartHub helper that hands both to the hub. Ordering matters. The pool is declared before the server so that it exists when the server is constructed. The destructor requests stop and then calls pool.Close() before any member is torn down. Pool tasks reference the server and the hub, so they must have finished before either goes away. Requesting stop first lets the hub's task return instead of waiting forever for more lines. Tests that never start the hub still get a pool, because the server will likely serve accepted connections on it, and the destructor drains that work too.

std::jthread carries a std::stop_token, which no longer fits. Where a test used a jthread only to run Run and relied on its join-on-destruction, I switch to std::thread with a StopSource. That means an explicit join after request_stop. In NextClientIsAcceptedWhileEarlierOnesAreServed I add running.join(), otherwise the thread's destructor would terminate the process. FailureIsLoggedThenRetriedAfterThePause needs the same check to make sure it joins before leaving scope. The serving jthread in the acknowledgement test takes no token, so it can stay. The dispatch test's loop uses rig.inbox.Read(stop) with its own StopSource, and the removed NextMessage helper is no longer referenced. The remaining std::stop_source locals and std::stop_token{} arguments become StopSource and StopToken{}.

Edge cases I want covered are stop arriving while the hub still has queued lines, stop during the accept-failure pause, and a failure reported after stop. These are the existing tests, now exercised with wake-driven waits. BusyIsNeverAnsweredForACommandThatRuns stays sensitive to timing because its loop claims replies around the 2ms reply timeout. Using a blocking Read in place of 1ms sleeps should make its timing tighter, not looser.

The tests should still pin down the same things as before. A dispatch ends without a reply once stop is requested. Stop ends the accept loop and in-flight reads quietly. The subscribe acknowledgement arrives before any notification. A stalled subscriber is dropped while another keeps receiving. The rig's teardown must leave no pool task touching a destroyed hub or server.